Calling a stored procedure through the embedded SQLite engine is slower than it needs to be. The caller already holds each argument value, builds them into a command text, and the engine then parses that same text back to recover the values. Procedure calls should reach the engine with their values directly. For calls whose text no longer reads as a plain single call, the results must not change.

Today `Arguments` only appends literals to the command string, putting the record's separator between them and an optional tail at the end. `callProcedure` hands the finished text to `Recordset::Open`, and from there it goes down to the session, where SQLite runs `parseProcedureCall` on it. To skip that parse, I give `Arguments` an optional `CallValues*`. Each literal builder then stores the value a reader would take from the literal it writes. That sets up the value list alongside the text, so the two cannot drift apart. I prefer this to a second, separate path that passes the raw variants, because that value is not always the raw input: `decimal` first does a comma-to-point step on the value.

A handed-over value list is only faithful if the text still reads as one call with exactly those values. Some procedures change the separator midway or end with a tail. So `separator()` and `end()` can no longer stay inline; they must check their input. A separator counts as sound only if it is a comma with blanks, and nothing else, around it. A tail counts as sound only if it is blanks. Anything else clears `known_`. The constructor goes through `separator()` so the initial separator is checked too. `known()` also needs `values_` to be set, so callers that pass no list behave as before. Elsewhere, `Session::execute`, `doExecute`, `Connection`, `Recordset::Open` and the ODBC session each take an optional `KnownCall`. Tests should pin that a semicolon separator or a non-blank tail falls back to parsing the text. They should also check that a comma with blanks stays known, and that a literal that throws leaves the value list consistent.